When an employee has no birth date or hire date, the printed CV sheet ("hoja de vida") shows the empty date field's mask characters, such as bare slashes, where the date belongs. An empty date should print nothing, and a real date should print as a clean dd/MM/yyyy date.

Right now `datosHojaVida()` copies the raw `text()` of the "EdtFechaNacimiento" and "MedFecIng" editors into `d.nacimiento` and `d.ingreso`. Those editors are masked, so an empty field still returns its literal mask characters, and the sheet prints slashes as if they were a date. I could strip '/' and '_' from the text and check whether anything is left, but that ties the code to the mask's exact form. Instead I'll parse each field with `fechaCampo()`, which the form probably already uses to read dates elsewhere. A valid date gets formatted as dd/MM/yyyy, and anything else, empty or half-typed, becomes an empty string. A small lambda used for both fields keeps the rule in one place.

One edge case to keep in mind is that a partially typed date now prints as blank, which seems right for a printed sheet. A test should check that no printed line is made only of slashes or underscores when the birth date is missing.